Removing a machine from the job list can delete the wrong entry. If the "jobs" section repeats a key, which can happen after a hand edit (for example "job1" and "JOB1"), removing the machine listed on the later line deletes the first line of that key instead. That drops another machine's job and leaves the requested one listed. Removal should delete exactly the line that names the given machine and leave the other machines' lines alone.

Today `ListedKey` walks the "jobs" lines and returns only the key of the last line whose value matches the trimmed path. `removeVMfromJobList` then passes that key to `TIniStore::DeleteKey`, which removes the first line of that key. With `job1=/a.vmx` followed by `JOB1=/b.vmx`, removing /b.vmx finds key "JOB1". The store then probably matches it loosely and deletes `job1=/a.vmx`. The key alone cannot say which of its repeated lines was meant.

I can make `ListedKey` return the key and its occurrence index. For the matching line, I count how many earlier lines carry the same key under `SameTextAscii`. `DeleteKey` then takes an `nth` argument defaulting to 0, so other callers keep the first-line behaviour. It follows `FindKey` forward that many extra times and writes nothing if the occurrence is missing. Another option is to delete by matching value in the store, but that needs new store API and a second notion of "which line". Reusing the key lookup keeps one path. I still need to confirm that `SameTextAscii` compares keys the same way `FindKey` does, or the count and the lookup will disagree. I also need to check that resuming `FindKey` from the found position really moves past it. `EraseSection(listed.key)` stays as before.

Deleting a line can also bring a lone-CR line next to an empty LF line in a file with mixed line ends. When written out, that pair would read back as one CR LF, so the store's `Text()` needs to keep them apart. A test should list `job1=/a.vmx`, `JOB1=/b.vmx`, `job2=/c.vmx`, then remove /b.vmx and check that only its line goes. Removing /a.vmx next should leave only `job2`.